Unpacking a package has three gaps. The compression-ratio limit only catches deflated entries, so a bzip2 entry of zeros, or many entries each too small to be checked alone, can still unpack to far more than the package suggests. When the temporary folder's disk is full, users are told the package is damaged when the problem is lack of room. And a package can overwrite the program's own run-folder marker file. Each of these should be refused or reported correctly.

Today `planExtraction` applies `maxCompressionRatio` only when `stat.comp_method == ZIP_CM_DEFLATE` and the entry's size is above `RatioCheckedAbove`. The header comment says other methods are bounded by the byte caps only. But bzip2 packs zeros about a million to one, so a small package fits under those caps on paper and still unpacks to something huge. I will hold every method to the same ratio, since deflate's limit of about 1032 : 1 is a fair ceiling for any honest document. Per-entry checks leave a gap, though: entries of exactly 1 MiB each are never looked at. So the package total also gets checked once it unpacks to more than 1 MiB. A small `beyondRatio` helper serves both checks, so entries and totals use identical arithmetic.

A failed write currently ends with the damaged-package message whatever the cause. I am adding `destinationFull` to `ExtractionResult` for the cases where the file system has no space or free inodes, a quota is reached, or the process hits its file size limit. The caller can then say the temporary folder is full. That handling still needs wiring up and a look, and the `problem` comment now mentions it.

`flatFileName` will also skip `RunFolder::MarkerName`, which the function's documentation now lists. Tests should pin down several things:
- bzip2 of ordinary text passes.
- 4 MiB of bzip2 zeros fails with "\"blank.bmp\" claims".
- Forty 1 MiB bzip2 entries fail with "the package unpacks to".
- The marker is never written, even under a folder path.
- A full destination is told apart from a damaged package.